In the drum grid editor, the instrument-name column has a fixed width. In most fonts, longer names such as "Acoustic Bass Drum" are cut off, so users cannot read which instrument a row plays. The column should widen so that every name in the loaded drum list shows in full, with the same side margins the grid uses elsewhere.

Today fillInstrumentRows reads the drum list for the sequence and writes each entry's name and key into column 1, for rows up to drumgrid::kRows. It never looks at the column's width, so a name wider than the default width gets clipped. I'll measure each name with QFontMetrics built from the grid's own font, because that is the font the grid draws in. The column needs the name's horizontal advance plus one average character of margin on each side, plus one pixel so the name fits strictly. I start from the current column width and only ever grow it, so short lists keep the default width. Rows skipped by the 47-row limit are never measured.

Changing the width probably means cell positions must be recomputed, so I call layoutCells after setColumnWidth, and only when the width actually changed. A test on the default list should check that the column is strictly wider than the advance of every name in rows 2 to 48.